The pop-up calendar of the date picker does not behave like part of its form. It can stay open after the form closes, for example a popover dismissed with Escape or by a main-window command. It can also stay open after the field is hidden with its page, or after the user switches to another window. Near the bottom or right edge of the screen it can extend off screen or cover the field it belongs to. The calendar should close whenever its form goes away or loses activation. It should open above or leftwards when there is no room below or to the right, staying inside the screen's free area.

The picker opens its calendar in an attached bubble window, reachable through `attachedWindow()` with a `side()`. Because that bubble is its own top-level window, nothing ties it to the visibility or activation of the form that holds the field. Hiding the form, hiding the field, or activating another window can leave the bubble on screen. Placement has the same kind of gap. The bubble is put on a preferred side, below and running rightwards, without checking whether that side fits the screen. Near the bottom or right edge it runs past the available geometry.

For placement I want the side-choosing step in the attached bubble to consider a second anchor point: the other edge of what the bubble points at. Below a field, that is the field's top edge. When below has no room, above can then take that point and clear the field instead of overlapping it. Just clamping the bubble's position into the screen is the shortcut the code invites. It keeps the bubble visible, but it would slide the calendar over the field being edited, so I am avoiding it. When the screen is too small for any side, the preferred side should simply stay.

For closing, the picker has to react to three events. The first is its form being hidden; when the form is shown again the calendar must not come back, even though focus was moved elsewhere in between. The second is the field itself being hidden with its page. The third is the form's window losing activation to another window. Each of these should close the bubble promptly, by the time queued events have been processed.

The picker tests should pin both behaviours down. One test loops over the three closing paths with `SCOPED_TRACE`. Each pass resets the state: the picker shown, the other window hidden, the form active and waited on, focus on a neighbour, then the calendar opened by focus. It then checks `isBubbleOpen()` is false after one `processEvents`. A second test moves the form to three spots within `availableGeometry()`: near the top-left, near the bottom, and near the right edge. For each it expects `BelowRightwards`, `AboveRightwards` and `BelowLeftwards` respectively. It also expects the bubble inside the area and not intersecting the field's global rectangle. The date field's own test stops exercising the old calendar popup and keeps only the range check; whether that field now relies on this picker still needs a look.